The Lingo cropping solver takes two names from outside: the model file it reads and the log file it writes. Today it opens whatever sits under those names. A model name that points at a pipe, a device or a folder is not refused cleanly. A pipe can stall the run, and a device is read as if it held model text. The log is opened for writing in place, so a link left under its name is followed and some other file gets overwritten. I want the model read only when it is an ordinary file within the existing size bound, with a clear log message otherwise. I also want the log always created new, replacing anything under its name and never writing through a link.

Right now `Session::Take` calls `fopen(path, "rb")` and reads in 4096-byte chunks until the text grows past `kMaxModelBytes`. The bound keeps a device like /dev/zero from being held in memory, but the open itself happens first. A FIFO can block there, and a device or folder is never refused as such. It only fails later or shows up as "too large". `RunScript` opens the log with `fopen(logFile, "w")`, which follows a symlink and truncates the file it points at.

Other places in the project need the same two things: the table-password settings, the station import and the model writer in the Persian front end. So I'm using the shared helpers in `platform/files/SafeFiles.h` rather than hand-rolling `fstat`/`O_NOFOLLOW` logic again here. `ReadRegularFile` takes a byte limit and an owner-only flag, and I pass `false` because model files are not private. It gives back a `TFileStatus`, which I map to log lines: `NotRegular` gets its own message, `TooLarge` keeps the size message, and everything else (missing, unreadable) falls to the "cannot be opened" line with `strerror(errno)`. That only reads well if the helper leaves a meaningful errno on those paths, which I probably need to check. `kMaxModelBytes` becomes `size_t` to match the helper's limit, and the format changes from `%ld` to `%zu`. The NUL-character check and the rest of the parsing stay as they are.

For the log, `CreateFreshFile(logFile, 0644)` gives a descriptor that I wrap with `fdopen(fd, "w")` so the rest of the `fprintf`-based logging doesn't change. If `fdopen` fails I must `close(fd)` myself, since the `File` deleter only closes a `FILE*`, and return `kLogNotOpened`. I need `<unistd.h>` for `close`. A directory under the log name is refused by the helper and left in place, so that case still ends in `kLogNotOpened`.

The helper's own tests cover the file kinds, the size edge and the link replacement. Here I'd want a test with a FIFO given as the model name. It should log the not-regular message without hanging, and the crop count should stay reset. A second test should make the log name a symlink to another file: after the run, the target keeps its contents and the log name is a plain file that starts with the solver banner. A model just over the limit should still log the size message.